The unit classes call shared frame helpers such as GetSingleFramePlanSection, GetCornerHandles and GetSingleFrameRectangle without saying which helper group they belong to. Other helpers are already called as SashPair:: or SingleSash::. These should be qualified the same way so readers know where each one comes from and similar names cannot clash.

Right now CDHCantorel::GetPlanSectionEntities calls GetSingleFramePlanSection unqualified. Its sizing handles already go through SashPair::GetSizingHandles. The DH picture and transom units mix unqualified frame helpers with SingleSash::BuildSizedComponents in the same way. Those frame helpers live in the PanelRow grouping, so I am qualifying every call as PanelRow:: instead of leaving it to a using-directive or to name lookup. That matches the existing SashPair:: and SingleSash:: style, makes each call site self-describing, and keeps things clear if another group ever gets a helper with the same name.

Behaviour should not change. Each call keeps its arguments, including the -1/2/3 line counts and the category constants. I still need to check for any remaining using-declaration that pulled these names in, and compile each touched unit. While I'm here I'm also fixing the continuation-parameter indentation and expanding the single-line enums to one entry per line. A test only needs to confirm that plan sections, handles and elevations come out unchanged.